Two problems with the main window. First, when an upload packs table texts containing characters the register cannot print, they go out as "?" and the progress window just closes, so the operator never learns the data was altered. After a successful upload, the window should say so and list each affected text by table. Second, the window can be shrunk until the ribbon, the tree, the pages or the status panes overlap or get cut off. It needs a sensible minimum size.

Today transferSteps ends a good run by hiding the progress window and processing events. transferTable returns the result of SaveData and UpLoadData for grid pages and drops any notices the page produced while packing. I will read them from each grid page after a successful upload through LastPackNotices, prefix each with the page's Title, and collect them in a member list. transferSteps clears that list at the start of each run. At the end it either hides the progress window as before, or sets a "Done" status and shows the details. There is one edge case. If a later table fails (teStopped), the earlier tables have already gone with their "?", so transferCheckedTables must still show what was gathered and then clear it. A test should upload a table with an unprintable character and check that the progress window stays open and lists that table and text.

For the minimum size, I compute it once in FormCreate after createPages, before barExcel is hidden. At that point every ribbon group is present, so the ribbon's minimum width is at its largest. The width is the largest of three: the ribbon's minimum hint, NoteTreeWidth plus the biggest page's minimum hint, and the StatusPaneWidths added to a MinDataPaneWidth floor. The height stacks the ribbon, the larger of the page's height and a MinTreeHeight, and the status bar.